When a program calls the log functions (start, stop, copy) on a text window that isn't open, the call fails without telling anyone. It is easy to get this wrong. Such misuse should produce a diagnostic naming the call and the window number, so the programmer learns what went wrong.

Right now KPL_StopLog checks kaplo::window_open(number) and just returns 2 when the window isn't open. KPL_StartLog and KPL_CopyLog do no check of their own. They pass straight into kaplo::guarded with fallback codes 2 and 3, and whatever start_log or copy_log does on a closed slot is probably silent. I'm adding a report to each of the three entry points using report_closed_text_window from shell/misuse.h, tagged with the public function name. The text window functions KPL_SelectTextWindow and KPL_CloseTextWindow get the same reports, and KPL_Printf gets report_no_current_text_window, so the wording stays consistent.

In start and copy I only report and then fall through. I don't return early, because that would change return values that callers may depend on. The inner functions keep deciding the result. StopLog keeps returning 2. Internal callers that touch windows on purpose, like print_about, need a QuietMisuse scope. Tests should check that each call on a closed window emits a report naming the call and the window number, that return values don't change, and that an open window produces no report.